In ClientCursor, FieldValueOn repeats the catch-up steps of RequireOpenView and the row test of StandsOn by hand. If either rule changes, the copies can drift apart, and the quiet lookup would then disagree with the raising one about which row a view stands on. There should be one definition of each, with the outward behaviour unchanged.

RequireOpenView raises ObjectClosed when the view is closed, then calls CatchUp if fetch_ is set and Follow if following_ is set. StandsOn calls RequireOpenView and then checks that position_ lies in [0, Size()) and that RowAt(position_) + 1.0 equals the bookmark. FieldValueOn must not raise, so it returns nullopt when the view is closed, and it copies both the catch-up and the row test inline. The copied test is written negated. That is exactly where a later edit could slip and fail to match.

Making FieldValueOn call StandsOn would throw on a closed view, so I split each piece out. One private helper does the catching up for a view already known to be open, and RequireOpenView calls it after its own check. A second helper does the bookmark test for a view already open and caught up, and StandsOn calls it after RequireOpenView. FieldValueOn keeps its own IsOpen check and then calls both helpers. Both need declarations in the header with doc comments. Tests should pin down three cases: FieldValueOn returns nullopt on a closed cursor, it returns nullopt for a position outside the rows or a different bookmark, and it agrees with StandsOn once rows have arrived through a clone or the parent has moved.